A new memory can replace only one earlier memory per write today. A write that supersedes several memories needs the insert and every archive to land together in one transaction. It should also report exactly which of the replaced memories it actually archived.

The store interface takes one replaced id and returns a bool for whether the archive touched a row. Callers that supersede several memories would have to chain calls, which loses the all-or-nothing guarantee. The contract is moving to a list of ids and returning the ids actually archived, in the order given, each once. Unknown, removed or already-archived ids change nothing, and the record is still inserted. The Postgres version probably does this with an array parameter and a NOT is_archived filter inside one statement.

This file's FlakyStore is a test wrapper that forwards to its inner store. It must take the new signature and pass the call through unchanged, or it no longer overrides the pure virtual. The other wrappers need the same edit. Tests should pin down the return order, that duplicates appear only once, and that already-archived ids are skipped.